Mailboxes can only sign in with a username and password. Providers that require OAuth2 for POP3 therefore cannot be scanned at all. Users need to be able to sign in with an access token. When the server rejects an expired token, the session should get a new token and try again once, instead of failing straight away.

Today MailboxSettings holds only User, Password and TlsRequired. LogOn copies these onto the POP3 client and calls Connect once. Nothing in the settings can say "use a token". Nothing lets the session ask its owner for a token, or for a fresh one after a refusal. I am adding a sign-in choice to the settings that defaults to password, so existing mailboxes behave as before. I am also adding a callback that returns the token as a Task, taking a flag that means "the last one was refused". The callback is asynchronous because getting a token can mean a network round trip. I prefer it to a static token string, which could not be refreshed in the middle of a log-on.

In LogOn I will set the client's XOAuth2 mode, clear the password and fail clearly if no callback is supplied. I will then allow at most two attempts. The second attempt asks for a refreshed token on a new connection and happens only after ETokenRefused. If the refreshed token is refused too, the server's reason propagates. I will call CheckEnding after each token await, because the session may be ending by then. Tests should pin down three things: a token accepted on the first attempt means no refresh call; one refusal means exactly one refresh with refresh=true; a second refusal throws. The keyring also needs a separate kind for refresh tokens, so they are stored apart from passwords.